When the solver runs under MPI, every rank other than 0 sits in a blocking broadcast while it waits for the next call. During the long stretches when rank 0 reads input, assembles and writes output, those ranks busy-wait and each takes a full core. On a loaded or oversubscribed machine this slows rank 0 itself. Idle ranks should wait cheaply, giving the CPU back, while still picking up each call promptly.

Right now `broadcast` is a plain `MPI_Bcast`, and `serve` calls it in a loop on the non-root ranks. Most MPI implementations make a blocking collective poll for progress, so every waiting rank spins at full speed for as long as rank 0 is away doing its own work. That is the cost I want gone. A blocking call gives me no way to yield. So the waiting side becomes a nonblocking `MPI_Ibcast`, checked with `MPI_Test`, with a 200-microsecond `sleep_for` between checks. That interval is short compared with a factorization call, so the added delay should be small. Tuning the MPI library's own wait policy would tie correctness of load to an environment setting, which is why I'm not doing that.

There is a catch: a nonblocking collective does not match a blocking one. If the workers post `MPI_Ibcast`, rank 0 must post `MPI_Ibcast` too. So `broadcast` on rank 0 becomes `MPI_Ibcast` followed immediately by `MPI_Wait`. Rank 0 is busy anyway, so it doesn't need to sleep. This probably needs a check that nothing else sends a `Call` through a blocking bcast, including the QUIT at shutdown. It's also worth confirming that the other collectives MUMPS runs inside a call still pair up in the same order. A test should run several ranks through many calls and then QUIT, and confirm they all return without hanging.